Polyline and polygon points and path data each format an X,Y pair by hand, with their own separators. We want one shared way to write a point, declared in the drawing header, so both kinds of output format points the same way and stay consistent.

Today append_polyline walks the flat xy vector one coordinate at a time. Before every value except the first it writes a blank on even indices and a comma on odd ones, so pairs come out as "x,y x,y". That works, but the pairing lives in index arithmetic. Path output needs the same X-then-Y formatting with a blank between the two values. The header comment for the new helper says so, but I still need to check how the path code does it today. I want a single append_point that takes X, Y and the separator character and calls append_coordinate twice. That way both callers clamp and format numbers the same way.

I rewrite the loop to step by two and call append_point with ','. A blank goes before every point but the first. An odd-length xy vector would otherwise lose its trailing value. So I write that last value on its own, preceded by a blank only if something came before it. This matches the old output for both odd and even sizes, including a vector holding a single value and an empty vector. Tests should pin exact strings for empty, one value, two, four, and five-value inputs. They should also pin the polygon versus polyline tag. Path callers still need a look to switch them over to append_point.